When the Squish configuration file is reached through a symbolic link, the run lock file lands beside the link, not beside the real file. Two runs, or a run and orvektag, that name the same configuration by different paths lock different files and can work on it at once. The lock should follow the real file.

Today runlockpath takes only the configuration path string and puts orvek.lck in that path's directory. A run started with a link's path and another started with the target's path therefore lock two different files. Both go ahead and may append areas to the same configuration together. I resolve links before taking the directory, so every name for one configuration leads to one lock file. Locking the configuration file itself is the other option, but it is probably replaced as a whole when rewritten, and a lock on a replaced file would no longer guard anything. So I keep the separate lock file that stays in place.

Resolving links needs the filesystem, so runlockpath gains an Env& and goes through the same Env as the rest of the code. Every caller has to pass it, and orvektag must build its path the same way and lock the whole file, as the comment now says. Edge cases are a relative link target, which counts from the link's directory, a chain of links, and a dangling link. A test should point a link in one directory at a configuration in another. It should check that the lock path lies beside the target and that the link's path and the target's path give the same lock path.